Starting the typewriter app stalls before the first screen. The sound engine's setup, which runs while the app starts, looks up the system's default audio output and decodes all the built-in recordings on the calling thread. With some sound servers the device lookup alone takes a noticeable while. Nothing on screen depends on either being done. I want the start to carry on meanwhile. The default device should be found and opened off the main thread. If no usable device turns up, plays should stay silent as they do today. Keys struck afterwards should still sound right.

Today AudioOutput only has a constructor that takes a QAudioDevice. The caller resolves the device first, through the init parameter that defaults to QMediaDevices::defaultAudioOutput(). The constructor then runs playableFormat on it and returns early if no format fits. Only after that does it build the SinkWorker with a concrete device and format and move it to the audio thread. So the default-device query runs on the main thread before any of this happens. That query is what can block while the sound server answers, and the sample decoding in init adds to the wait.

I am adding a second AudioOutput constructor that takes only the mixer. It hands SinkWorker an empty device and an empty format. SinkWorker::start already runs on the audio thread, so that is where the lookup belongs. If there is no device, start asks QMediaDevices for the default and runs playableFormat on it. If there is still no format, it sets m_open to false and returns without creating a sink. I could have pushed the whole AudioOutput construction onto a std::async, but the worker thread already exists for this purpose. Using it keeps ownership and teardown where they are. The shared tail of the two constructors, which sets m_open to true, moves the worker to the thread and starts it, goes into a private start(SinkWorker *). Both paths then behave the same once a worker exists.

The open flag needs care. m_open is set to true before the thread starts, so plays queue up and wait for the sink instead of vanishing. With the deferred lookup there is now a window where m_open says open but the device may turn out to be unusable. When start finds no format it clears the flag, and later plays go silent as intended. The worker's device and format become std::optional. pull therefore dereferences m_format, which is only reached after a sink exists, so the format is set by then. The device constructor still returns early without a format and never starts a thread. That behaviour is unchanged.

Alongside this, SoundEngine drops the default argument in favour of a separate init(). It decodes the sample bank through std::async into a future, adds awaitRecordings for the start to call before its first screen, and has voice read the samples only once the future is ready. Whoever calls init needs a look, to make sure awaitRecordings is called at the right place.

A test should check that an AudioOutput built with only the mixer reports open right away. It should also check that on a machine with no playable default device the output ends up closed without crashing. And a SoundEngine built from a future that is not yet fulfilled should produce silence from plays without blocking, then produce sound once the future resolves.